When the chart's x axis is zoomed in far enough that the tick stride drops below one, the x tick labels still come out as whole numbers. Neighbouring ticks then repeat the same label, or truncate to it. Fractional ticks should show the digits after the decimal separator they need. Their text should match how y labels are written, including having no group separators.

Today xTickLabelText takes only the value and the window's formatter. Without a formatter, it writes the value truncated toward zero as a decimal integer. The window's formatter also writes only whole numbers. So once niceTickValues picks a stride finer than one, several ticks collapse onto the same text. I could make the formatter itself smarter, but it is the window's and is used elsewhere. Instead I am adding an overload that also takes the number of fraction digits and a locale, defaulting to QLocale(). With zero digits it behaves exactly like the current function. With more, it bypasses the formatter and writes fixed notation by the same rule as formatAxisNumber.

That means formatAxisNumber's contract has to be stated for both axes. It must never use group separators, because x labels are written without them and the two axes should agree. Its implementation still needs a check that it suppresses grouping. The caller that works out the stride must derive the digit count and pass it in. Tests should pin down that zero digits keeps the truncation, that a fractional stride yields distinct labels, that a comma-decimal locale uses its separator, and that large values carry no grouping.